The remote_bitbang bridge and the firmware server each contain their own near-identical code. Both open a loopback TCP socket, bind an ephemeral port, listen, read the port back, and poll for connections so a stop flag can end the wait. Keeping two copies in sync is error-prone, and their close and cleanup handling can drift apart. I want both to share one loopback listening facility, with unchanged behaviour: a loopback-only ephemeral port, a reported port, and acceptance that can be cancelled.

Today the RemoteBitbangBridge constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 1 and uses getsockname to store the assigned port in fPort. If any step fails it throws a runtime_error. serve() then polls fListen every kPollMilliseconds and calls accept4 until it gets a connection or fStopping is set. The destructor closes fListen after joining the thread. The firmware server does the same with a backlog of 16 and an accept loop that keeps taking connections.

The cause is plain duplication, so I am pulling it into a SimNetwork::LoopbackListener. It is constructed with a backlog, exposes port(), and offers accept(stopping), which polls and returns a descriptor, or a negative value once the flag is set. The bridge then holds a const listener built with backlog 1. port() forwards to it, serve() makes a single accept call, and the destructor no longer closes anything because the listener owns the socket. fListener is declared before fThread, so it is constructed before the thread starts. Members are destroyed in reverse order, and the destructor joins the thread first anyway. The firmware server holds the listener with backlog 16 and loops until accept returns a negative value.

Edge cases: a failed listen should probably still throw from the listener constructor. Accept failures other than stopping should probably be retried inside accept, as the server did before, rather than returned as negative, which would end the server's loop early. I still need to check that. Tests should show that port() is non-zero and connectable on loopback, and that destruction returns promptly with no client connected.